When a number is typed into an input box (notify time, scale, LOD level count, ragdoll base mass), the app takes any leading number or 0 from junk like "abc" or "2kg". It then acts on a value the user never typed. Such answers should be refused in a box that names the bad answer, or says that nothing was given when the box was left empty.

Today the typed-number readers, NUM_ReadTypedInt and NUM_ReadTypedFloat, read a value the way atof does. They take the number at the start of the text and refuse only bounds, infinities and "nan". So "2kg" passes as 2, and "abc" or a blank answer passes as 0. NUM_IsWholeText already tells whether the whole text is one number, so the fix is to check that first. I don't want to tighten the existing readers, because other callers may rely on the leading-number reading. Instead I am declaring box variants, NUM_ReadBoxInt and NUM_ReadBoxFloat, that refuse with "No <what> was given" for blank text and "The <what> <text> is not a (whole) number" otherwise, then defer to the typed readers.

The callers for notify time, scale and LOD levels switch to the box variants. ReadBaseMass has a special path that clamps below-least values via strtod, so it needs the whole-text check before that clamp. Tests should pin down blank and tabs-only text, "2kg", "1.5" for the integer reader, and that valid numbers still reach the bounds checks.